When the far end stops reading and a serial write ends at its time-out, part of a file can go unsent. The file send still carries on, so the received file has a hole in it, and it finishes as if the whole file arrived. The 发送 counter also counts bytes that never left the port. A stalled line should stop the file send and tell the user how many bytes were not sent. 发送 should count only what actually went out.

In the dialog, PumpFileSend turns each non-sending outcome of CFileSender::Pump into a report. A failed read gives FileErrorText, and a refused port gives PortRefusedText. Neither case accounts for a write that completed short. The sender now has a LineStalled outcome, and FileSendError carries nUnsent. When the line stalls, the sender stops and takes those bytes off its own BytesSent. The dialog has to do the same for m_nSentCount, refresh the counters with ShowCounters, and report the stall in words that name the byte count and the file path. The message should also hint that the other side may not be reading.

I'll put the subtraction in one small helper, DiscountUnsentBytes. It clamps at zero with std::min, so the counter never wraps. The reason is that the port's tally probably includes bytes from before the count was last reset. The helper is needed in a second place as well. Unsent bytes from earlier typed sends may still sit in the link's tally. If I didn't take them in OnBnClickedSendFile before starting, the first Pump would blame them on the new file and stop it wrongly. So on start I call m_Comm.TakeUnsentWriteBytes() and discount whatever it returns. I'm not sure every other write path reaps this tally. That still needs a look.

The sender test should pin down three things: the exact nUnsent, that nothing more is handed to the port after the stall, and that BytesSent excludes the lost bytes. In the dialog itself, I should check that 发送 drops by the unsent amount and that the message appears once.